The test helper that builds 16- and 24-bit alpha frames always gives each pixel to exactly one layer: opaque pixels go to the main layer, translucent ones to the translucent layer. Real frames can put a pixel in both layers. The new full-opacity draw of 24-bit alpha frames onto 32-bit rows draws all main-layer pixels before any translucent ones, so its output depends on how the layers overlap. Tests need a way to build frames whose two layers overlap, so they can confirm this draw matches the plain table-driven one.

Today MakeAlphaFrameFrom takes one pixel function. It calls MakePlain32 twice with it: once keeping pixels whose alpha is 255 for the main frame, and once keeping pixels whose alpha is neither 0 nor 255 for the part frame. It then compresses both at 16 or 24 bits and attaches the part frame as the 0x80 layer and its alpha bytes as the 0x60 layer. With one picture, each pixel's alpha puts it in only one of the two filters, so the layers never share a pixel. The full-opacity form draws every main-layer group before any translucent one, and where a pixel sits in both layers that order is what could differ from the plain path. The present helper cannot build that case.

The smallest change is to let the two layers come from different pictures. I am splitting the body into a helper that takes two callables, one for the main layer and one for the translucent layer, each still passed through the same alpha filter. MakeAlphaFrameFrom then forwards one picture as both, so its current callers, such as the noisy, disc and ramp frames, build the same frames as before. I considered adding a flag to the existing function, but one picture per layer is more general. It lets a test lay translucent pixels over opaque ones in any pattern it likes.

The 16-bit branch, the alpha block and the withMain option stay as they are, so both layers get the same compression and attachment. A test should then build frames whose opaque and translucent pictures overlap. It should draw them at every strip level against the plain level at opacity 1, across the clip cases, including narrow frames clipped at every column range. The pixels should match exactly.